When a trace frame arrives from the door station with a wrong checksum, the frame assembler fails it and the frame quietly disappears. An engineer watching the bus trace cannot tell that frames were lost. Such frames should be recognisable as damaged, counted, and optionally shown on the Trace page with the bytes as received. Noise, cut-off frames and frames of the wrong length should not count as damaged.

Today FrameAssembler::Feed sets Status::Failed as soon as FrameCannotComplete says the gathered bytes can no longer become a valid frame. The failure carries no reason, so a checksum mismatch cannot be told apart from line noise. I want a predicate that accepts only a frame that is whole but for its checksum. It must start with 0x02 and end with 0x03, reach kMinFrameLength, and have a length field that DeclaredLength parses. That parse can throw BcdFormatError, which I catch and treat as not damaged; the two length bytes must also be at least 0x30. The length must not exceed kMaxPayloadLength. UnstuffedLength must equal length + 6, which counts doubled delimiters once, and TryCompleteFrame must still reject the bytes.

Doing this check once, at the moment of failure, is cheaper than running it on every fed byte. The assembler keeps an m_damaged flag that Reset clears, and the trace reply code builds a damaged record from Gathered(). Tests should cover a spoiled checksum, a spoiled checksum with doubled delimiters, a frame cut off early, a missing or extra payload byte, a missing frame start, and a length field that is not a number.